Bulk search commands such as Find All and Replace All are slow to start on a very large page. Copying the page's text on the window's thread costs more in page faults on fresh memory than the copy itself. Repeated commands on a big page should start quickly while still seeing the page's current text.

Today a free function, jobsFor, builds one PageJob per page. It copies each page's UTF-8 with pageUtf8().toByteArray() into freshly allocated memory. For a page of about 50 MB, faulting in that many new 4 kB pages on the window's thread is the expensive part. My plan is to make jobsFor a member of SearchSteps so it can reach state kept between commands. That state is an m_spareCopy QByteArray holding a previous big copy's buffer, and an m_dropSpareCopy QTimer that frees it after about a minute so the memory is not held forever. PageJob has to become visible outside the anonymous namespace, so the header forward-declares it.

A page copy reuses the spare buffer only when the page is at least Platform::HugePageAdviceMinimum and the buffer's capacity is enough. Otherwise it allocates fresh memory and advises huge pages. keepSpareCopy takes a buffer back after the command. The tricky part is length. Reusing a longer buffer must resize it to the page's current size, so no old tail is searched and Replace All's compare-before-write still sees a difference. A test should load a 9 MB page, run Find All, shorten the page, and check that the hits come only from the new text and that Replace All writes.